When a receiver's node restarts in the middle of a `receive`, the messages sent while that node was down never reached it. The restarted node's own archive therefore has a hole, and the receiver can end up looking as though it caught up when it did not. The receiver should print every message exactly once, with no missing-message warning, when the net has a store node that stayed up and relayed everything. It should warn only when a real gap remains. That way users can trust both the silence and the warning.

Today the poll loop in `poll_until_stopped` handles a `kNotFound` or `kBadRequest` poll error by subscribing again. Once a gap is detected, it tries to mend it from the node's archive. `health.may_be_missing` is called only on one branch of that recovery. The loop keeps no record that the error it recovered from was a lost subscription. Losing the subscription means the node was restarted, and a restarted node relayed nothing while it was down. So a recovery that leaves a gap open on the other branch passes silently, even though the node's own archive cannot cover the downtime.

I want the loop to keep a `restarted` flag for the gap currently going on. It is set when a poll fails with `kNotFound`. When that later recovery branch still finds a gap while the flag is set, the loop reports it as possibly missing. The flag is cleared once a gap has been reported, and kept while none is found. The simpler option would be to warn after every 404. I reject that because a node may be asking a store peer that stayed up, and the loop cannot tell which case it is in. The warning should therefore depend on a gap actually remaining, not on the restart alone.

The test needs to show the good case: a store node mends the whole gap. I'll start three nodes with `--store-node 2` and a store directory, and put Bob's `receive` on node 0. Alice publishes from a thread through node 1 every 500ms. Once Bob has printed message 3, node 0 restarts, and Alice sends eight more after it is back. The shared counters need `<atomic>`. I'll wait up to `kDelivery` for Bob's output to reach the expected count, then interrupt him.

The test should check several things. Every message must appear, each printed once; the newline count guards against duplicates from the replay. Stderr must show a "recovered N messages sent between … from the node's archive" line and no "may be missing". The archives must prove the premise: node-0's archive holds fewer entries for the topic than node-2's, and node-2's holds exactly as many as were sent. Without that last check, the test could pass just because the restart was too quick to lose anything. One edge case remains: the exact recovery path when node 0 forwards an archive query to the store peer probably needs a look, so I know which branch the test actually exercises.